When the drag-and-drop test that exports librarian preset cells onto the disk browser fails, its message gives only the raw preset dialog's status and first item text. That is too little to tell why the export file never appeared. The failure message should also say whether that dialog is shown and which folder it is in.

The test sets MRU_DIRECTORY to the temporary folder and drags a preset cell from the unit list onto the browser. It then pumps messages for up to 60000 ms, waiting until the exported file exists and rawPresets reports no running transfer. On failure it streams only getStatusText and getItemText (0). When the file never turns up, I cannot tell whether the raw preset dialog was opened at all, or whether it exported into some other folder than the one the test chose. I am also reworking the browser's and bank manager's drop handling to use a shared LibrarianStyle::isDropFromElsewhere check, so a regression in that area would show up here first.

I am not changing the assertion or its timeout. I am only appending more context to the failure message: whether rawPresets is visible, cast to int so it prints as 0 or 1, and its getFolderText. The condition being waited on stays the same, so a passing run behaves as before. A failing run will then show whether the dialog is visible and which folder it holds, which I can compare with the folder the test set as MRU_DIRECTORY.